The measurement tool includes the whisper context header directly and asks it for the default thread count. Builds made before whisper.cpp is built cannot compile it. The tool should build and still report decoding threads whether or not the speech engine is present.

Right now `measureOne` writes `decodingThreads` into its JSON report by calling `tc::WhisperContext::defaultThreads()`. That is the only reason this file includes `WhisperContext.h`. The engine source is being changed so it compiles without `<whisper.h>`: it checks for the header and, when it is missing, reports the missing engine instead of recognising. This tool still reaches into `WhisperContext` on its own, so it probably keeps the build tied to whisper.cpp.

I want to ask `WhisperSpeechRecognitionEngine` for the thread count through a static `decodingThreads()`. With whisper present it returns `WhisperContext::defaultThreads()`; without it, it returns 0. Then this file can drop the `WhisperContext.h` include and depend only on the engine header. The alternative is adding the same `__has_include` guard here, but that would copy the engine's check into every caller. It is better kept in one place.

A report from a build without whisper then shows 0 threads. Whether the header still declares `decodingThreads` needs checking. A test should confirm that the value matches `defaultThreads()` when whisper is built in and is 0 when it is not.